Two problems in the TWAIN glue code need fixing. First, converting a double to a TWAIN FIX32 misbehaves for values a FIX32 cannot hold. A large or small value wraps around into a number with the wrong sign or size, and NaN or infinity has no defined result at all. Such values should instead give the nearest value a FIX32 can represent, and NaN should give zero. Second, when a data source fails a capability MSG_GET or MSG_GETCURRENT request but still hands back a container, that memory is never freed. These leaks build up over a scanning session.

Today ToFix32 scales by 65536, adds 0.5 and rounds with std::nearbyint. It then casts the result to int64_t and truncates that to uint32_t. Anything between the int32 and int64 ranges silently wraps. For example, 40000.0 scaled is past INT32_MAX, and its bits come out as a negative Whole. Anything beyond the int64 range, and NaN or infinity, makes the conversion from double undefined. I'll map NaN to 0.0, clamp the rounded value to [INT32_MIN, INT32_MAX] with std::clamp, and cast through int32_t. This needs `<algorithm>` and `<cstdint>`. The clamp has to follow the NaN check, because std::clamp on NaN just passes NaN through. Infinity clamps naturally. With this, the top end gives Whole 0x7FFF and Frac 0xFFFF, and the bottom end gives Whole -32768 and Frac 0. In-range values keep the same bits as before.

For the capabilities, TWAIN_NegotiatePixelTypes and TWAIN_GetCapCurrent only wrap the returned hContainer in a twain::Container after the checks on the call have passed. In TWAIN_NegotiatePixelTypes that means a failed call (error 2) and the following check that records error 8 both return without freeing. In TWAIN_GetCapCurrent a failed call returns early too. A data source may still allocate a container in those cases. Since the capability struct starts with a null hContainer, whatever is there afterwards came from the source and is ours to release. So I'll keep the call's result in a local, build the Container right after the call, and only then test the result.

This relies on twain::Container accepting a null handle quietly, which I still need to confirm. The alternative is freeing by hand on each early return, but that repeats the same thing at every exit and is easy to miss when another return is added.

For tests, ToFix32 should be checked at both clamped extremes, at NaN giving 0, at plus and minus infinity, and at a few ordinary values to confirm they are unchanged. For the capability paths, a stub data source that fails a GET but returns a container should see that container freed. The success path should still read the value as before.